The data dictionary's user functions still talk straight to a raw SQLite handle. Checking whether any users exist, verifying a login, and creating or updating a user all take a `sqlite3*` and build statements with the SQLite-specific wrapper. The rest of the dictionary code is moving onto the engine's storage session, so these functions are out of step with it. They should work through the same session as their callers. Behaviour must not change: the same queries, the same single refusal message for a bad login, and the same password hashing.

Today `DictionaryHasUsers`, `CheckDictionaryLogin` and `SetDictionaryUser` each take a `sqlite3*`. They prepare statements through `SqliteStmt`, reading results with `Int(0)` and `Text(0)` and binding with chained `Bind(...).Run()`. The callers around them are being converted to hand out a `StoreSession&`. The dictionary entry point now picks either the server's dictionary session or the connection's session, and the rights code prepares through `session.Prepare`. A raw handle no longer fits, so these three functions have to accept the session.

I change each signature to `StoreSession& session` and go through `session.Prepare`, as the sibling files do. For the exists check, I step once and read `Column(0).integer`. For the login, I bind the user name as `Value::Text(user)`. If `Step()` returns a row, I take the hash from `Column(0).bytes` and verify it with `crypto_pwhash_str_verify`. For the upsert, I bind the three values one at a time and call `Step()` to execute. I could reach through the session for an underlying SQLite handle and keep using `SqliteStmt`, but that defeats the point of the session layer. The other dictionary files also drop their `sqlite_stmt.h` includes, so I replace that include here with `store_session.h`.

Some things need care. `hash` is a char buffer filled by `crypto_pwhash_str`. The old code wrapped it in `std::string`, and `Value::Text(hash)` presumably takes it as a string the same way; I should check that `Value::Text` accepts it and stops at the terminator. Reading the stored hash from `.bytes` assumes a text column's content lands in that field; I need to confirm this in the `Value` definition. The refusal for an unknown user and for a wrong password stays one message, because that branch is untouched. The empty-name check and the memory error on hashing also stay where they are. The upsert's `?2`/`?3` reuse in `ON CONFLICT` depends on the session's binding supporting numbered parameters. Every caller of these three functions, including the header declaring them, must switch to passing a session. That is probably the connection setup and the dictionary admin statements.

Tests should pin down several cases. A fresh dictionary reports no users, and reports users after `SetDictionaryUser`. A correct password logs in. A wrong password and an unknown user both fail with the identical message. Calling `SetDictionaryUser` again for an existing name replaces the password and groups rather than adding a row. All of this should hold for both a local connection and a server's dictionary session.